The command that prints a single day of a ledger today opens the whole file, which means it reads every record and keeps all of them in memory. That is wasteful for large ledgers and for input from a pipe. The printed day should be read as a stream, keeping only what the day view needs. Its output must stay identical to a full open: the day's rows, the day totals, the cumulative totals and any reported fault. The result must never leave a file name behind that a later save could overwrite.

Right now `runDay` goes through `openDataFile` in `OpenMode::ForReading`, so `openChecked` calls `loadLedgerFrom` and then `loadLedgerLines`, and every parsed record ends up in `builder.add`. The cumulative totals are summed in that same loop, and faults are raised there as well. So I cannot skip lines before parsing them. I can only decide, after parsing, which records to keep. I'll add a `LoadScope` that `openChecked` passes down, defaulting to `WholeLedger` so that the existing callers of `openChecked` behave exactly as before, while `LoadLedger` passes `WholeLedger` itself. With `PickedDay`, a `PickedDayLines` filter keeps only the records that match the picked day, plus the first later record, which the view probably needs for its positioning. The public entry point `openPickedDay` takes no lock and clears `dataFileName_` whether it succeeds or throws. A partial ledger must never be savable over its source.

The caller has to construct the `CheckedDataFile` with `FileReading::Streamed`, which means `LedgerFileBytes` needs a reading mode. Edge cases matter because the filter must see records the way the whole-ledger sort sees them. That covers unpadded dates, dates with trailing text, lines with no date, equal lines, and faults such as a bad amount or a date standing alone. The test should compare the rendered view, the totals, the day count and the error text against a whole open. It should do that for every day from 1 to 7, in every line order. It should also assert that the name is empty and that fewer records are kept.